When the tone picker is closed with its window's close box, it stores nothing and gives the frame back, but keyboard focus does not return to the grid that had it. Closing it by Esc does return focus. Closing by the close box should do the same, so the user can keep typing in the grid without clicking back into it.

The test for every way of closing runs a table of cases. Each case has a name, an action, and a flag that seems to say whether focus should come back to the grid. The Esc cases, on an option, in the tone list, and in the code list, expect focus back. The window's close box case, which calls close() on the picker's widget, expects it not to come back, and so does a transfer dialog's unload. So today the close-box path probably skips whatever step the Esc path runs to restore the grid's focus. I still need to check how the picker's close event is handled and route it through that same restore step. I should not add a separate focus call that could fire twice.

The unload case stays false. There, frmProgram is being torn down, so handing focus to its grid would be wrong. The fix has to tell a user's close apart from an unload-driven close. The test should flip the close-box expectation to true and note why. It must still check that nothing is stored and the frame comes back.